The test suites read written files back through a helper named ReadWholeFile, while writing them goes through WriteFileBytes. The two halves of the same job carry names that don't match, and the read name doesn't say it returns raw bytes. That matters here because the tests compare exact bytes, CRLF line endings and C3D headers. I want one consistent name for reading a file as bytes, used the same way in every test that checks exported DST, text, C3D or log output. The rename should leave test behaviour unchanged.

Right now the VAD document tests call ReadWholeFile in several places. The Export fixture helper uses it to compare the size the exporter reports with the bytes on disk. The SaveAs C3D test uses it to check the leading bytes "\x02\x50", to compare trial.dat against trial.c3d, and to build the expected status text. The overwrite test uses it to confirm "old" survives a refused C3D write. The same file already writes with WriteFileBytes. The callers depend on byte-exact content, so "read whole file" is a vague name for what they need, and it doesn't pair with the write helper.

I'm renaming the read helper to ReadFileBytes so it matches WriteFileBytes and says plainly that it returns the file's bytes as a std::string. I'm not keeping ReadWholeFile as an alias. Two names for one operation would let the inconsistency creep back, and every caller is in test code I can update in one pass.

The rename reaches well beyond this file. The C3D doc tests, the ADC doc and conversion tests, the VAD, BTS, MAC and COD conversion tests, and the COD doc test all need updating. So does the C3D test harness, in its Log() accessor and its Export helper. The shared test utility that defines the function also needs its declaration and definition renamed. I still need to look there and confirm the helper reads in binary mode. The DST assertions look for "\r\n" sequences, and text-mode reading on some platforms would break them. I'll also search the whole tree for any remaining ReadWholeFile, including non-test code, so nothing fails to link.

No new test is needed, because behaviour must stay the same. The existing assertions already pin down what matters: the reported export sizes equal the on-disk byte counts, the C3D header bytes are exact, CRLF markers like "!CH003-1\r\n" are found, and untouched files keep their contents. If the whole suite builds and passes unchanged after the rename, that is the check.